When a chart sheet or another record-list sheet fails to load, the error names no record and no stream offset. For a broken file that makes the bad record hard to find. Every such error should name the stream, the record and where that record sits.

Right now TTbrChart::LoadFromStream handles each record inline in its loop body. It checks the repeated BOF, reads the record, caches it at depth zero, attaches SST labels, and tracks BEGIN/END depth. An error raised in there has nothing to say which record was being read. ReadRecord now wraps record creation with AtNextRecord, and TWorkSheet's loop wraps each step the same way. So I want the chart loop and the record-list sheet loop to run each record inside AtNextRecord too. That is easier if the body becomes a member. I am declaring LoadRecord in TTbrChart, which needs the first-record flag, the depth passed by reference and the SST. The sibling class gets its own LoadRecord, which takes the last formula read by reference, because its loop keeps that state across records.

Inlining a bigger lambda would work, but a named private member keeps the loop readable. It also keeps the state that crosses records explicit in the signature. The `continue` for ignore records turns into `return`. Tests should check that an error names the failing record and its offset, and that an END with no BEGIN still leaves the depth alone.